The C++ sources follow no single layout. Some functions are one-liners and others are not. Some files put the opening brace on its own line and others keep it on the signature line. Long signatures, initializer lists and calls run past a sensible width. Access specifiers and case labels are indented differently from file to file. I want every source and test file in one consistent style with a fixed line width, so that reviews show only real edits and nobody argues over layout. Behaviour must not change.

In this file the drift is plain. entryDocumentIgnored, entrySiteIgnored and entryRefererIgnored each sit on one line, while their neighbours entryDocumentAllowed and entrySiteAllowed span three. The EntryKey constructor crams its whole member-initializer list onto the signature line and runs well past the width the rest of the file keeps. The useragentsFlag branch in accountEntry puts a long addAccess call on the same line as its condition. Just below it, the referersFlag branch already wraps its call onto an indented second line. The same kinds of mismatch show up elsewhere: Allman braces in the log-stream code, an unindented `protected:` in the test fixture, and hand-aligned pointer tables in the settings code.

The cause is that nothing enforces one style, so each file kept whatever its author typed. I could tidy these spots by hand, but that would drift again. So I'm applying a single formatter configuration mechanically across the tree. It uses a fixed column limit, puts no non-empty function body on one line, attaches braces to the signature, indents access specifiers and case labels, and wraps over-long calls with a hanging indent. The cost is a noisy one-time reformat of many files. That is better than letting churn pile up in later reviews.

Every edit here is whitespace or a line break. No token, condition or call order moves, so behaviour is the same. The main thing to check is that the build is clean and the existing accounting, configuration and parser-fuzz tests still pass unchanged. There is nothing new to test. It may also be worth having the build check that the code stays formatted.